When the randomized effectivity property test finds a case where the reference service and the simple statement of the rules disagree, it does not report that case. It first reduces it step by step and reports the reduced one. The reduction is a large, hard-to-read piece of test code that has to be trusted on its own. Its result can also disagree for a different reason than the case that was actually generated. I want a failure to report exactly the generated case, along with the seed, the case index and what differs, so the report can be reproduced and trusted directly.

Right now the property test draws cases from a seeded Generator and calls disagreement(c) on each one. On the first non-empty result it calls shrink(c) and reports the shrunk case through describe(small) and disagreement(small). shrink works by repeatedly taking smaller(c), which is every case one edit smaller. It keeps the first variant whose disagreement is non-empty and stops when no variant qualifies. To build those variants it uses forEachValues over the spec values, the filter and every applicability term of spec and type. It also uses a table of std::function edits in kValueEdits, dropAll and dropOne over optionalDate, optionalRange and optionalSpec, clearing of milestone names and sign, removal of applicability entries and milestones, and clearing of the domains.

My problem is with what the shrinker accepts. Any variant with a non-empty disagreement is kept, not one whose disagreement matches the original. A chain of edits can therefore end on a case that fails for an unrelated reason. The report then points at something other than what the generator produced, and the seed and case index no longer lead straight to the printed example. The machinery is also a sizeable block of nested lambdas, pointer-to-member walks over &Case::spec and &Case::type, and index counting inside onList. A mistake in any of it would quietly distort failure reports, and nothing tests it. Each shrink step also reruns disagreement, which tries every point of the universe, for each candidate variant.

I could tighten the shrinker so it only accepts variants with the same disagreement text. That keeps all the code and adds a comparison whose meaning is fuzzy once the case has changed shape. The generator already draws from small sets of days and times so the universe stays small. That suggests generated cases are probably modest enough to read as they are. So I would rather remove shrinking entirely and report the case as generated.

Inside the loop I compute disagreement(c) once and keep the string. If it is empty I continue. Otherwise I ADD_FAILURE with the seed, the case index, describe(c) and the saved string, then return. Reusing the string also avoids computing the disagreement a second time for the message. The return after the first failure stays, so only one case is reported per run. The message loses the "shrunk" wording.

Other things have to change with it. The header comment promises that the test shrinks the example and prints it, so it should now say that it prints the case and what differs. The section marker over describe becomes a heading for the report. The functional include was probably there only for kValueEdits; once I've checked nothing else in the file uses std::function, it goes. The helpers without, forEachValues, dropAll, dropOne and clear all go with the shrinker. I should check that none of them is used elsewhere in the file. Separately, the table test is being trimmed to the rules the property test's small universe does not reach, which leans harder on this test's reports being faithful.

To check this, a forced disagreement should produce one failure whose text contains the seed, the case index, the full description of the generated case and the differences, and no further cases should be tried after it. Running the same seed again should reproduce the same case index and description. A run with no disagreement should pass without any output from the report path.